When a command asks a yes/no question on the terminal, the check that decides whether the typed answer means "yes" lives inside the console question itself. It reads straight from the terminal, so nothing can test it. The answer should count as "yes" for "y" and "yes" in any case and with surrounding blanks, and also for the user's own language's answer words when a translation is installed. Anything else, including a blank line, must not count as "yes". This matters because a wrong "yes" lets files be overwritten, so the rule should be pinned by tests.

Today ConsoleUi::ask reads a line through platform::ReadInputLine and decodes it with QString::fromLocal8Bit. It trims and lowercases the line, then checks it against a list. The list holds "y" and "yes", plus whatever QCoreApplication::translate gives for "y" and "yes" in the "CliAsk" context, lowercased. All of that sits inline after the terminal read and the interrupt handling, so the only way to exercise it is to drive a real terminal. That is why the rule has no test, even though a false "yes" goes on to write files.

I will lift the word check out into a free function in the console UI, AnswerIsYes, which takes the already decoded QString. ask then calls it with the decoded line. Reading, decoding and the cancel message stay where they are. I am not trying to fake the terminal read, which would need a seam in platform input and interrupt signalling for no gain. A pure function of a string plus the installed translators is the part worth pinning. I will also make it reject an empty word outright. Then a blank line can never match, even if a translation somehow came out empty.

For the tests, the translation side needs a translator without shipping a .qm file. A small QTranslator subclass can map "y" to "j" and "yes" to "ja" in the "CliAsk" context and return nothing for anything else. It probably has to report itself as non-empty so Qt actually consults it. QCoreApplication::translate needs an application object, so the test builds one once as a function-level static shared across the parameter rows. Each row installs the translator only when it asks for it and removes it afterwards, so no row leaks its translation into the next.

The rows should cover plain "y", "YES" in capitals, "n", and a blank-only line. Under the German words they should cover "j", " Ja " with a newline, and "nein". English "y" must still work with the translation installed. "ja" must be refused when no translation is installed, which shows the translated words come only from the translator.